When a running copy crashes while it is on a page that has no drawing of its own, its leftover recovery files stay in the recovery folder forever. Nothing ever reclaims them, so they pile up. Startup should clean up such orphaned leftovers from dead copies and leave copies that are still running untouched.

Today `take_dead_copy_record` walks the recovery folder looking for a dead copy's drawing record. If it finds one, it returns it. Otherwise it returns `std::nullopt` and touches nothing else. A copy that died on a page without its own drawing leaves only a `.page` file naming the page, probably with its lock file next to it. No drawing record is there to recover, so the scan never visits it, and those files stay behind. After the scan finds nothing, I want to also go through the `record_prefix*.page` entries. That includes hidden ones, since the scan uses `QDir::Hidden`. I strip the five-character suffix to get each base name and clean up only the copies that are truly dead.

A copy counts as dead if its lock can be taken. I use a `QLockFile` on `base + ".lock"` with `setStaleLockTime(0)` and `tryLock(0)`. A living copy keeps its lock, so its files are left alone. A crashed copy's stale lock is taken over, and `remove_copy_files` then deletes everything for that base. A test should cover both cases: a dead copy that left only a `.page` file gets cleaned up, and a living copy holding its lock keeps its `.page` file.